When a value is refused in the assumptions window or the number-entry window, the user is not clearly told why. Typing 0, or clearing a field such as width or quantity, and pressing Enter or OK leaves the window open without saying what is wrong. Each refusal should show a short visible message naming the field and the reason: the field's label, a colon, and that the value must be above zero. An empty field should be treated like 0. Focus should stay on the offending field, nothing should be stored, and Cancel should still answer nothing.

The assumptions dialog already closes on Ctrl+Enter when its values are acceptable, and the number-entry dialog already refuses 0 and only answers on OK: the existing test types a refused value, sees the refusal, then types 150 and gets 150 back. What is missing, probably, is any visible explanation. From the user's side a refusal looks like a key press that did nothing, and an empty field is the worst case because there is no number on screen to suggest what went wrong.

I want both dialogs to show the refusal in one label whose text is built from the same translation entries the forms already use: the field's label entry, then ": ", then the not-above-zero reason entry. For the assumptions dialog that is the width label for the first calc edit and the quantity label for the second. For the number-entry dialog asked for the export scale, it is the export-scale label. Building the message from the existing entries keeps it translatable and means the tests can compare against gEnglish rather than fixed English strings. A single label per dialog is simpler than a tooltip or a message box. A message box would also take focus away from the field the user has to fix.

Edge cases matter. An empty edit has to give the same reason as "0", not be skipped or read as some other value. Pressing Return inside a field whose value would be refused must not close the dialog or move focus. The focus widget should stay on that edit. The stored width must remain what it was before; the test expects 120. After a refusal, typing a valid value and pressing Cancel in the number-entry dialog must still return no answer, and the Cancel button's caption should come from the kCancel entry. The text-entry header also needs a look so the label and reason entries the message uses exist for every language.

The tests should pin all of this down. For the assumptions dialog, each case should check that focus stays on the field, that the label is visible to the dialog, and that the text matches exactly. The case list covers width with "0" and with an empty field, and quantity with "0". At the end the width record must still read 120. For the number-entry dialog, I will type "0" and then "" and click OK each time, record the label's text, and expect the same reason twice. Then I type 75, press Cancel, and check that ask returns false.